The real-engine tests never exercise the graphics-device rule on an actual Vulkan device. That rule says a software renderer such as Mesa's llvmpipe is used only when the user picks it, a picked device whose driver cannot start hands the chunk to the processor, and "CPU only" and the default never load a Vulkan driver. One protocol case asks the engine for a GPU on a machine whose only device is the hidden software one, so its outcome is unclear. I want these behaviours pinned against the real resident engine on llvmpipe, so that a regression that loads a driver or picks the wrong device fails the test.

The existing resident-engine test sends a series of headers and checks each reply. The "full window" case sets the header's boolean that probably asks for the graphics device, and expects a transcription. On a test machine whose only Vulkan device is Mesa's llvmpipe, that is misleading. ggml hides the software device unless it is named, so the request has no device to land on. Two questions end up tangled in one case: what the full window does, and what a GPU request with no visible GPU does.

I will split them. The full-window case keeps asking for a transcription but turns the GPU flag off, so it tests only the window. A separate case asks for the GPU with a sized window and expects "error". A comment states the reason: ggml hides Mesa's software device unless it is named. This records the engine's actual behaviour as a protocol answer, not a silent success.

The bigger gap is the selection rule at the service level. I will add a test that drives WhisperRecognitionService against the real resident engine. First it lists devices with a throwaway instance and takes the name of the device whose kind is cpu, which is llvmpipe. It fails with a clear message if mesa-vulkan-drivers is missing. Then, for each case, a fresh service lists devices, gets its preferred device, and transcribes a one-second slice of the speech chunk. Each case expects the transcription to be empty. I cannot trust the engine's own report of which device it used, so I check the process directly. A helper reads /proc/<pid>/maps and looks for "libvulkan_", the prefix of Mesa's driver libraries. That shows whether a driver was really loaded, regardless of what the service claims. Next to it I check whether deviceInUse has a value.

The cases are these. With the software device picked, a driver is loaded and a device is in use. With that pick but VK_DRIVER_FILES pointed at a nonexistent ICD file, no driver is loaded and no device is in use, which is the hand-off to the processor. With "CPU only", no driver is loaded, yet deviceInUse still has a value, which probably matches the settings UI showing "CPU" as in use. With the default and no pick, nothing is loaded and no device is reported, because the software device is never the automatic choice.

Several details need care. The software renderer compiles every shader on the processor first, so I raise timeLimitBase to ten minutes; a slow first run is not a failure. I point enginePath at a nonexistent whisper-cli inside the test directory, so any silent fallback to the CLI fails loudly and cannot pass for success. Devices are listed before the environment override is applied, so the driver-failure case lists under the usual environment and only the transcription sees the broken driver file. The override is scoped per case. I also assert that residentEnginePid is nonzero before reading maps.

The test relies on service calls that still need a look or have to exist: findDevices, devices with its vulkan flag and device kinds, setPreferredDevice, deviceInUse and residentEnginePid. The settings side moves together with this work: the graphics device box treats the list as unavailable when only whisper-cli recognises, and then shows the sentence saying whisper-cli chooses the device. The real-engine test should pin down the loaded-driver state and deviceInUse for each of the four cases, plus the protocol "error" for a GPU request with no visible device.